The Qt user-interface layer has methods for showing message boxes (asking yes/no, showing an error, showing info, showing a plain message), but nothing tests them. Users rely on these dialogs having the right Chinese captions ("确认", "错误", "完成") and the right icon for each kind of message. They also rely on a yes/no question returning the user's actual answer, and on multi-line error text appearing unchanged. Without coverage, a regression in any of these goes unnoticed. I want automated tests that open each dialog, answer it, and check what it displayed and returned.

QtUserInterface offers AskYesNo, ShowError, ShowInfo and ShowMessage, and each one probably opens a modal QMessageBox and blocks until the user answers. The test file already covers helpers like SelectComboItem with plain gtest cases, but nothing checks the caption, icon or text these dialogs carry, or what AskYesNo returns. The hard part is that the calls block, so a test cannot just call them and then inspect a widget.

I can schedule a zero-delay QTimer::singleShot before each call. Once the modal event loop starts, the timer fires and runs a lambda. The lambda takes QApplication::activeModalWidget(), casts it to QMessageBox, records windowTitle(), text() and icon() into a small struct, and clicks the chosen standard button. This is simpler than refactoring the UI to inject a dialog factory, and it tests the real dialogs. I put the lambda in a helper, AnswerNextBox, inside an anonymous namespace, so each step in the test is one line. The struct is captured by reference, and it outlives the lambda because the call blocks until the box closes. If no box appears, ASSERT_NE inside the lambda fails the test. If the box lacks the requested button, button() returns null and the test crashes, which at least flags the problem loudly. The test needs a QApplication, which the test support code probably already provides for the combo tests, but I still need to check that.

For AskYesNo, clicking No must return false and clicking Yes must return true. The question dialog must have the caption "确认" and the Question icon. ShowError must use "错误" and the Critical icon, and must keep the text "第一行\n第二行" exactly, newline included. ShowInfo must use "完成" and the Information icon. ShowMessage must have no icon.

All of this goes in one test, MessageBoxes.CaptionsIconsAndAnswers, reusing one BoxSeen struct. The new includes are the QtUserInterface header plus QAbstractButton, QApplication, QMessageBox and QTimer. The build probably needs to link the app library into this test target, and that still needs a look.